When someone patches a port to the game's JACK MIDI output by hand, for example with a patchbay rather than through the game's own dialog, that port never learns the current levels. It only hears values that change afterwards, so a control surface connected late shows stale faders. Every port that gets patched to our output, however it was connected, should be sent the full set of current levels straight away.

Right now MidiPorts wakes the GUI thread from the back ends through Wake, which posts a queued lambda with QMetaObject::invokeMethod that emits messagesArrived. Nothing tells the GUI that a listener has been patched to our JACK output. JackMidiPorts only registers a process callback, so a connection made outside the game goes unnoticed and the levels are never resent. I will hook jack_set_port_connect_callback, set an atomic newListener_ on JACK's notification thread and call the same wake. The GUI side then uses TakeNewListener to decide whether to emit a new listenerConnected signal.

That wake is already called from JACK's process thread, and Wake may not allocate or take a lock there. invokeMethod posts an event, which allocates. So I am replacing it with an eventfd that is written from any thread and watched by a QSocketNotifier on the GUI thread. Woken drains the counter, checks for a new listener, and emits messagesArrived as before. Several wakes can fold into one read, and that is harmless because the flag and the inbox both carry their own state. If eventfd fails, Open has to refuse with an error text rather than run with no way to wake the GUI. The destructor must reset jack_, ownIn_ and directIn_ first, so their threads stop before the fd they write to is closed. RtMidi cannot report connections, so AnnouncesListeners lets callers tell the two back ends apart.

A test should patch a late JACK client to the game directly, without the dialog. It should then expect every level to arrive, including one that was set before the client connected and one still at its default.